The item-insert and set-icon exports of the list, tree and toolbar controls take the icon as a 32-bit integer. An icon can be the address of a block of picture bytes, and on a 64-bit build that address does not fit in 32 bits, so the icon is cut short. The toolbar's icon is also not something a program can pass at all. An icon should be able to be an image handle, the address of picture bytes, or 0 for no icon, and arrive intact on every build.

Today every icon parameter in this header is declared LUMO_I: InsertButton_ToolbarEx, InsertItem_TreeListEx, InsertItem_IcoListboxEx, SetItemIco_IcoListboxEx and InsertItem_ListboxEx. The header comment says icons arrive as int32 values and are kept only when they are an image the engine holds or a counted block of picture bytes. The implementations pass the value through IconArgument before storing it. That works on a 32-bit build, where an address and an int32 have the same width. On a 64-bit build, the address of a picture-bytes block can lose its upper half before IconArgument ever sees it.

The image side is changing at the same time. LoadImageEx now answers an int32 handle from the engine's image table instead of the address of an image record, and the new comment says those handles are positive and fit 32 bits on every build. So an icon value is either a small handle or a full address, and only a pointer-sized parameter can hold both without loss. I make the icon LUMO_A, which is EngineAddress, in all five exports. The implementations then store the value directly instead of going through IconArgument.

I could have kept the icon as int32 and accepted only image handles, making callers load picture bytes into an image first. But passing picture bytes directly is part of what items accept today, and dropping it would break programs that do so. Another option is a separate parameter for bytes, but that would change the argument count of every insert export, which is more disruptive than widening one slot. A single address-sized slot keeps the argument order the same. Only the width changes, so the export names in LUMO_ITEMS_EXPORTS and the .def file stay as they are.

The meaning of the value needs to be stated precisely, so the header comment now says it. An image handle means the item takes one more holder on that image. An address means the picture bytes are decoded into the item's own image. Zero means no icon. The code that stores the icon, ListEntry's icon Set and the tree item's equivalent, presumably tells a handle apart from an address. I still need to check how, and what it does with a stale handle, given that image operations on a stale or unknown handle do nothing. Holding an extra reference matters because a program may destroy its image right after inserting the item.

Other parts have to move with this. The signature table must describe the icon slot as a, the pointer-sized argument letter. For the toolbar that replaces o, the int32 the program leaves out, so programs can now pass a toolbar icon. For IcoListboxEx it replaces i, in both the b-title entry and the t-title entry. The argument-letter comment there now lists icons among the things an a carries. The image exports in that table change to an int32 handle in and out. InsertItem_ListboxEx and SetItemIco_IcoListboxEx need the same treatment in the implementation as the other exports. IconArgument may be left with no callers, which I should check.

A test should run on a 64-bit build. It should insert an item whose icon is the address of a picture-bytes block placed above 4 GB and confirm that the item shows the decoded picture. It should insert with an image handle, destroy the caller's handle, and confirm that the item's icon still draws. It should confirm that 0 leaves the item without an icon and that SetItemIco with 0 clears an existing icon. Finally, it should check that a toolbar button inserted with an icon actually carries it.